The dictionary options dialog can only export and import plain text lines. Dictionaries often have to move to and from CSV, TSV, Anki's plain text or KVTML (KWordQuiz, Parley) files. Users need to pick the file format on both pages, or leave it to the file's name.

Today the dialog's header declares the export and import pages with only a file name edit, a browse button, some check boxes and push buttons. The export click calls FDict.ExportToText, so the dialog writes text lines and nothing else. TSmartDict now offers ExportTo and ImportFrom, which take format options, so the dialog needs a way to name the format. I am adding a QComboBox to each page, cbExportFormat and cbImportFormat, with a forward declaration of QComboBox. Each list starts with "By the file name" and lets FormatOfFile decide. The export list leaves out formats that CanWrite rejects, so Anki appears only for import. I prefer an explicit list over guessing from the name alone: a KVTML file saved as .txt is still readable if the user chooses its format.

The browse filter has to list the new extensions. The header comment should say that the format lists pick a format or defer to the file's name. A test should check:
- both lists' items, with index 0 as the default;
- a CSV export decided by the name;
- a KVTML export to a .txt file forced by the list;
- importing that .txt file back as KVTML, and then the .csv file by its name.